Writing the HTML or Markdown calculation report for a design with very many cases builds the whole report in memory before anything reaches disk. A long design can then exhaust memory. These reports should be written out progressively, so that a large report is never held whole.

Today each report format's entry in the format table points at a toReport function that returns the entire report as one QByteArray. For HTML, the report is assembled from buildReport's full ReportDocument, which holds every case's section. The HTML writer also draws every sketch up front into a map. The front end then writes the finished bytes. Memory grows with the number of cases, which is where the cost lies. I'll add a second, optional function pointer to FormatEntry, writeReport. It takes the design, the settings and a sink that receives QByteArrayView pieces and returns false on failure. Formats that can stream (HTML and Markdown) fill it in; the others leave it null and keep toReport. The front end probably checks it first and writes through a piecewise output.

I'd rather keep toReport alongside the new pointer than replace it. The existing markdownReport and htmlReport callers, and probably the tests, still want whole bytes. Each one can be rebuilt by collecting the pieces into a buffer. The writer must stop as soon as the sink refuses a piece, not carry on. A test should check two things. The streamed bytes should equal the toReport bytes for a design with several cases. A sink that fails partway should make writeReport return false without writing further pieces.